The test sources are not laid out the way our formatter wants. Empty brace initializers, long initializer lists, wrapped calls and trailing comments drift from the house style, so running the formatter produces noise on unrelated edits. I want the tests brought into line with the formatter's output, with no change in behaviour, so later reviews show only real changes.

In this test file the formatter disagrees with two spots. The first is the empty brace initializer on `struct stat st` in the config rewrite test, which it wants written with a space inside the braces. The second is the locale table in `Language.IdFromLocale`, which is packed two lines deep. The formatter puts each locale/id pair on its own line, aligned under the first `std::pair`. The other test files show the same style at work: two spaces before trailing `// namespace` comments, continuation arguments aligned to the open parenthesis, and wrapping when a line passes the column limit.

I am only re-running the formatter, not reworking anything by hand, so that future formatter runs leave these files alone. The pairs stay the same: same locales, same ids, same order, and the nullptr check is unchanged, so test coverage is identical. The check is that the suite still compiles and every test result stays the same. Re-running the formatter should then produce no further edits.